The settings file is shared with other programs. If one of them writes a member nested extremely deep, such as a hundred thousand levels of brackets, our settings code can exhaust the stack when it reads the file or prints it back while saving. We want a document like that treated as unreadable as a whole. Every section should load its defaults, and every save should fail with a clear message that names the file and the reason. The file must be left byte-for-byte as it was. Documents nested up to 128 levels should keep loading and saving normally.

Today the settings sections (SettingsPrefs, Locale, TextAssistance) go through the shared prefs store. That store parses the whole document, and on an update it re-serialises the document with the changed section merged in. Parsing a hundred thousand levels may well succeed, but serialising and dumping recurse once per level, so printing the foreign member back can overflow the stack. Nothing rejects this case before it gets there. Because the deep member belongs to another program, we cannot drop or trim it, and rewriting the file without it would destroy someone else's data.

My plan is to have the store's parse refuse documents that nest deeper than 128 levels, with the error "the document nests deeper than 128 levels". Loads then fall back to defaults. Updates fail with "could not update <path>: " followed by that reason, before anything is written. The depth check itself should scan the text rather than the parsed tree, so it never recurses. It counts openers, ignores brackets inside strings including escaped quotes, and keeps counting through text that is not valid JSON. Stray closers must not drive the count negative in a way that hides later depth. I prefer this to a depth limit in the serializer, because it gives the same verdict on load and on save and never leaves a half-written file.

For this file the test writes a power section next to an "other" member nested 100,000 deep. SettingsPrefs::load, from_document, Locale::load and TextAssistance::load should all return defaults. A SettingsPrefs save should return the exact message with the path, the Locale and TextAssistance saves should fail, and the file should read back unchanged. I also want the boundary covered: 127 inner levels inside the outer object, which makes 128 in all, still loads blank_minutes 3 and saves 4.